A timed demo's reported duration is wrong at both ends. It starts counting on the first turn, even when the window is not yet active (under Wine that can be seconds early). It keeps counting after the demo ends, until whoever reads it gets around to it. The reported time should cover only the frames the window actually plays. It should stop with the turn that ends the demo.

Today DemoTurn records startedAt on its very first call, before it checks whether the window is active. An inactive window just skips the clock and waits, yet those waits are already inside the timed span. DemoSeconds also always measures up to LoopNow(). So if someone asks after Escape or after the script runs out, the idle time in between gets added. I'll move the start-marking below the inactive check, so timing begins on the first active turn. I'll add an end stamp, endedAt, which both ending paths set: the stop-request return and the exhausted return. On the exhausted path I take a fresh LoopNow() rather than the turn's start, because the steps just run belong to the demo. DemoSeconds uses that stamp once it is set and still reads live before then. Zero means unset. That is probably fine since a real loop time of zero at the end seems unlikely, but it is worth a look.

The test should press Escape, finish the turn, read DemoSeconds, sleep briefly, and check that the value has not moved. The existing step and pause counts should stay as they are.